An action sheet that is shown without a cancel action gives the user no way to back out. A tap outside does nothing, and the only choices left are the real actions, such as a destructive Delete. Every action sheet should offer the platform's "Cancel", and Escape should back out of any alert that has a cancel action. This matters most for menus like the therapy menu.

Right now tapOutside only acts on StyleActionSheet. It scans actions_ for a StyleCancel action and taps it. If no such action exists, nothing happens. Callers such as the therapy menu add only Delete and Change, so the sheet can only be left by picking one of them. Escape has no handling either. I want backing out in one place. A cancel() taps the cancel action when there is one, a cancelAction() lookup finds it, and tapOutside calls cancel() only for sheets. Escape maps to cancel(), so an alert with a StyleCancel action can also be backed out of. An alert without one stays put. I add the missing Cancel in viewWillAppear, not in the constructor or in addAction. That way it lands after the caller's actions. It also isn't added twice when the sheet appears again, because the cancelAction() check sees it. The title comes from MyTexts "strlocAlertButtonCancel".

Tests should cover several cases. A sheet shown with one action has 2 actions, and the last is Cancel. Cancel, tapOutside and cancel() each dismiss the sheet without running any other handler. A sheet with its own cancel keeps 1 action across a hide and reshow. For an alert, tapOutside and cancel() do nothing until a cancel action exists. The therapy menu test must now expect 3 actions.